The short test recording stamps every sentence at a fixed noon time of day. The driver now judges a GST's time of day against when it is received, accepting up to half a day either way, so fixed-time fixtures can fail depending on when the suite runs. The recording should carry times close to now, as a live device's would.

ShortRecording builds four epochs half a second apart, with GGA, GST, HDT and ROT sentences. Each epoch's time field is hard-coded as 1200ss.ff, giving 120000.00 through 120001.50. A GST carries only a time of day. If the driver places it relative to the time of receipt, within half a day either way, then a fixed noon stamp lands at a point that depends on the wall clock when the test runs. That makes the tests depending on this recording time-of-day sensitive, and probably wrong near midnight UTC.

I'll derive the start second from ::time(nullptr) minus 300, taken modulo 86400, so the recording sits about five minutes before now, as a device's output would. I'll then format hours, minutes and seconds from it. I clamp the start to 86390 so that start plus one second never reaches 86400, which would give an invalid hour 24. That needs <ctime> and <algorithm> for std::min. The latitude progression and the half-second fractions stay as they are. Any test that asserts on the literal 1200xx times still needs a look, since those times now change from run to run.